The FTP synchronization run applies its own port check before the image mirror, apart from the code that actually connects. The run should start the image mirror whenever images are requested and no stop is pending, so port handling is decided in one place.

Right now `SynchronizationFTP::run()` asks `FtpConnector::isValidPort(m_settings->ftpPort())` for a port in 1-65535. It then sets `imagesResult = portValid && downloadImages()`. An out-of-range port therefore fails the run and skips `downloadImages()` entirely. The comment's reason is that the mirror would reach a port cut to 16 bits. That rule belongs with whatever builds the image connection, not in the run loop. Keeping a second copy here means two places can disagree. It is also the only reason this file includes `ftpconnector.h`. I drop the check and the include and call `downloadImages()` under the existing `withImages && !isStopRequested()` condition.

The risk is losing the protection. Before removing it, I still need to confirm that the image download path, probably `viewimagedownloader` or the settings layer, rejects out-of-range ports itself and reports failure. A test should set an invalid port with images enabled and check that the run still ends with a failed images result. It should also check that a valid port downloads normally.